The test sources are formatted inconsistently. Some files bind `&` and `*` to the type (`const QString& provider`, `const char* field`), while others bind them to the name. Long calls are wrapped by hand in different ways. Small structs sit on one line, trailing comments have uneven spacing, and `using` declarations are in no particular order. I want these test files to match the project's automatic formatting style, with no change in behaviour. That way reviews show only real changes and a formatter run leaves the tree untouched.

These wire-provider tests do what they should. The problem is only how they look. Reference and pointer declarators sit against the type, as in `const QString& provider`, `const Row& row` and `const char* djbh`. The other test files in the same pass already use, or are moving to, the right-aligned form `const QString &statement`. Several statements go past the column limit, or were wrapped by hand at odd points. Examples are the `stale` apply call, the `wide` fetch, the `fetchBlob` calls and the `EXPECT_EQ` around the `select count(*) from CY_House` scalar. The local `Case` structs are written as one-liners. I take the column limit from the lines themselves: the longest rewrapped lines come to roughly 120 characters, so I treat that as the limit.

The cause is plain. These files were written before a formatter was applied, or by hand with other habits. I am not going to adjust each spot by eye. I will reformat the whole file the way the formatter does and accept its layout, even where it looks odd. One such case is the count check, where the `db().scalar(...)` call ends up indented on its own and `.toLongLong()` hangs below it. Another is `fetchBlob`, where the arguments move onto one continuation line when they fit. Hand-tuning those spots would just come back on the next formatter run, which defeats the purpose.

Specifically, every `T&` and `T*` moves to `T &name` and `T *name`. The `Case` structs in `InnerJoinsHideRowsWhosePartnerIsMissing` and `TheErrorLimitDecidesBetweenCommitAndUndo` break into one member per line. The trailing comment after `packet.rows.prepend(...)` drops to two spaces before `//`. The `insertRow` initializer list in `InsertedLinesComeBackWithTheirAutonumber` becomes one pair per line, because it no longer fits the bin-packed form. The streamed failure message after `EXPECT_EQ(r.result.failedCount, 0)` moves to a continuation line starting with `<<`.

The same treatment applies to the sibling test files in this pass. In the client data set tests, the `execute` calls get rewrapped, the double blank line before the values section is dropped, and trailing comments are normalised. In the fetch and apply engine tests, the `using` declarations are sorted so that `zq::providers::testing::EngineTest` comes after the plain `zq::` names and `ChangePacket` follows `ChangeKind`. The declarator and struct changes are made there as well.

The main risk is changing meaning by accident while moving tokens around. I have to keep string literals byte-for-byte, especially the Chinese values such as `占用` and `无部门组`, and the SQL text, including the split literal in the `CY_HouseTable` query. The `.arg` chains must keep their order, and every argument to `execute`, `apply` and `fetchBlob` must stay intact. Reordering `using` declarations cannot change name lookup here, since each one names a distinct entity. The `using namespace zq::providers` line stays where it is.

No new test is needed. The check is that the suite builds and every existing case still passes unchanged. Running the formatter in check mode over these files should then report nothing. That is the real guard against the same drift coming back.